The command-line tool can search for devices, show them, restart or reset them, and change network and serial-port settings. It cannot upgrade firmware, so that job still needs the window's dialog. Users with many devices want to script upgrades. They want to name a firmware file and one or more devices, or send to a bare address as the window's menu does, and upload over TFTP. They want progress per device, machine-readable results and meaningful exit codes. The TFTP port should be configurable like the other ports, through an option and an environment variable.

At present the CLI dispatches through kRunners, a map from command name to a Runner taking a Context. Its entries are search, show, restart, reset, set-network and set-port. Each command has a help text in kCommandHelp, and kUsage lists the global options, the environment variables and the commands. No firmware path exists. The commands header declares runRestart, runSetPort and the others, so a new upgrade command needs a runUpgrade declared there, implemented elsewhere, and registered in kRunners.

The upload goes over TFTP. That is a different port from the device's UDP control port (default 1111), so I want a global --tftp-port, default 69, with a matching TAVREL_TFTP_PORT environment variable alongside the existing TAVREL_ ones. The parsing of that option and the Context field behind it live outside this file, and I still need to check that they are wired up the same way as --device-port. I keep it as a global option rather than an upgrade-only flag. That matches how the other ports are handled, and anyone who sets a non-default port through the environment will want it to apply everywhere.

The command has two forms. "upgrade FILE DEVICE..." sends each device an upgrade request, waits --wait MS (default 1000), then uploads. "upgrade FILE --target ADDR" skips the request and uploads straight to the address, as the window's menu does. --parallel runs from 1 to 8 and defaults to 1. Both the range and the default need checking in the runner, with a usage error outside the range. The help text also promises that a file the dialog would refuse ends with exit 2 before anything is sent. Probably the runner should share the dialog's validation rather than copy it, so the two cannot drift apart.

Output follows the existing conventions. A progress bar per device goes to stderr only when stderr is a terminal. --json emits device, blocks, bytes, seconds, result and message for each device. Exit codes are 0 when every upload completes, 1 when any fails, and 2 for usage errors. Tests should pin down those exit codes, including the "nothing is sent" behaviour for a rejected file. They should reject --parallel outside 1-8 and the combination of --target with device arguments. They should check that --tftp-port and the environment variable reach the uploader, and that the JSON has those keys.